The hit-probability window and the `vorlan-cli hit` command should give the same answers for the same shot, but nothing checks this. The window could drift from the command line, through its choice of ranges, its run count or the way it passes the shot and spreads, and the GUI tests would still pass. I want the GUI test of that window to prove that, for the shot and run count it has just shown, the command line's CSV sweep gives the same range and probability in every row. Users who script with the CLI should be able to trust that it matches the window.

The GUI test opens the hit-probability window on a short table of 10 increments with a target at 500. It waits up to 30 s for `finished()`, checks that `shownResult().runs` is 2000 and saves a screenshot. Nothing ties those figures to the command line. The window's ranges come from the shared curve logic, `shotHitRanges` with `kHitCurveRanges`. For this table that should be 10 ranges of 100 yd each, with 500 among them, and a companion unit test pins that curve rule across several table shapes. With 10 rows of 100 yd, the sweep `100:1000:100` should produce the same ranges.

I want one end-to-end comparison, not a second in-process call of the library. Calling the library again would only show that the library agrees with itself. What matters is the path a user takes. The helper writes `window.shot()` to a `.vxf` file in a `QTemporaryDir` using `writeShotFile`. It then runs the CLI through `QProcess` with `--csv`, the shown run count and the sweep, and waits up to 60 s. I compare the probabilities with `QCOMPARE`, which for doubles uses Qt's fuzzy comparison and so allows only a very small relative tolerance. That should hold only if the shot file carries the spreads and seed the window used and the computation is deterministic. The seed test across thread counts suggests it is, but whether the shot file round-trips the seed still needs a look. If it does not, this comparison is meant to catch that.

The test should pin down that there are exactly 11 output lines, a header plus 10 rows, and that the window has 10 figures. It should also check that each row's first cell matches the figure's range and its second cell matches the probability. Because the assertions sit in a helper, a failure returns only from the helper, so the call should stay the last meaningful step before the next section. The build must also supply a `VORLAN_CLI` path to the test, which needs checking.